The map command and the date graph command each take loose plot settings: separate groupings, a max-rows count and, for the date graph, a date range. Every caller has to declare and keep these in step. The map command should take the same shared per-run plot state as its sibling, so both commands hold settings the same way.

Today this benchmark's main declares a PlotGroupings and an int maxRows set to DefaultMaxRows. It passes both by reference to MapCommand, which reloads them through LoadPlotGroupings on each run. MapCommand also has its own plotSpace, which clamps m_maxRows to ChartGrid::MaxCount and asks the user whether to grow the chart. That logic probably duplicates what the date graph needs too. I'll have MapCommand take a PlotState, keep m_groupings as a reference into state.groupings so the body barely changes, call LoadPlotGroupings(m_state), and replace plotSpace with a shared allocatePlotSpace(m_ui, chart, n, m_state.MaxRows).

The header, the map test fixture, the graph-map tool and both benchmarks need updating. The date graph callers switch to PlotState in the same way. The state in this loop must persist across the "refilled" and "current" runs, just as groupings and maxRows did, so I keep it outside the loop. Tests should pin down that the space prompts and the MaxCount clamp behave exactly as before.